Track files for the CD audio emulation are decoded straight from disk by SDL's WAV reader. A damaged file can claim a data chunk of gigabytes it does not contain, lack its RIFF header, or carry an absurd sample rate, and today such input goes on to the WAV reader and the rate converter. Damaged or impossible tracks should be refused cleanly, returning false with nothing decoded, as cut files already are. Genuine rates from 4,000 to 192,000 Hz must still play. The decoder should also accept an already-open source, so the fuzzer can drive it from memory.

Right now SDLC_Decode resolves the game path and hands SDL_LoadWAV_RW a file-backed RWops. Whatever the header says is believed. A chunk size of 0xFFFF0000 has the reader try to take gigabytes the file does not hold. A nonsense frequency goes straight into the audio stream converter, which cannot take it. There is also a gap in the output: when conversion fails partway, `out` may be left partly filled even though the function returns false. The header promises "nothing decoded" in that case.

I will split the work. SDLC_Decode only resolves the path and passes SDL_RWFromFile to a new SDLC_DecodeWav(SDL_RWops*, out). The new function closes the source in every case, so the fuzzer can pass memory through it. It reads the whole source into a buffer first, capping the size at INT32_MAX, because the buffer is later reopened with SDL_RWFromConstMem, which takes an int. With the whole file in hand, I can walk the RIFF chunks and check each one before SDL sees anything. The file must be at least 12 bytes, start with "RIFF" and have "WAVE" at offset 8. Each chunk's 32-bit size must fit in what remains after its 8-byte header. Odd sizes carry a pad byte. I write the bound as `size > file.size() - at - 8` so the subtraction cannot wrap, since the loop only runs while `at + 8 <= file.size()`. A truncated trailing header shorter than 8 bytes is simply left to SDL.

I prefer this to trusting SDL or clamping afterwards. Walking the chunks myself is the only way to refuse the bad file before the allocation happens. After loading, freq is checked against 4,000..192,000, inclusive at both ends, and the WAV buffer is freed on refusal. Finally, every path that returns false clears `out`: the start of the function, and the `!good` case after conversion.

Tests should feed the decoder, through the existing track drive, a 4 GB data-size claim, a file with its first 8 bytes stripped, and rates of 3,999 and 4,631,598 Hz. Each must return false with empty frames. Rates of exactly 4,000 and 192,000 Hz must decode to non-empty frames. The fuzz seed writer should gain a cd_wav corpus: normal formats, a one-frame file, a data size past the end, and a cut file. A fuzz harness probably needs to call SDLC_DecodeWav, so the header needs a forward declaration of SDL_RWops.